When File > Print goes to a PDF file, the file is emptied as soon as painting begins and filled page by page. A failed print can therefore destroy the file the user already had, and the failure is never reported with the file and its reason. Saves from the editor also fail with only a generic message. A print or save to a file should replace the former file only when the new one is complete. When it cannot, the user should be told which file failed and why, in the system's own words.

DataFileWriter::commit already writes safely. It opens a QSaveFile, writes and flushes, then fsyncs through the local SyncToDisk helper, where a file system that cannot sync counts as synced. It cancels the write if writing, flushing or syncing fails, and otherwise commits. Printing to PDF needs the same guarantee, so I am moving this sequence into a shared platform helper, WriteWholeFile, which returns an empty string on success or the reason for the failure. commit() then just stores that string in error_ and reports whether it is empty. That lets me drop the QSaveFile, errno, cstring and unistd includes, and the anonymous namespace, from this file. The helper also improves the reason text. Qt often says "Unknown error", or repeats the file name when the file is read-only, so I clear errno before each call and use strerror when the failed call left a value there, and Qt's errorString otherwise.

Elsewhere, the print surface renders a PDF into a memory buffer through QPdfWriter. It hands the bytes to WriteWholeFile only once the document is whole, and it records the target file and the reason when that fails. The grid editor's save appends FileFailureLine, which gives the absolute native path and the reason. A test should print to a PDF name that is taken by a folder and check three things. The message names the file and a reason, and the folder survives. Next, a later print to a writable file replaces the former file with a complete PDF and leaves no temporary file behind.